The sine sweep keys are tested, but nothing checks a whole sweep run from start to finish. I want a test proving that a sweep between the lower and upper frequency limits goes up to the top and back down once for each configured sweep, never aborts, and then ends the test at the lower limit with the servo off. A regression here would otherwise go unnoticed.

I'll write this as a behavioural test rather than more unit checks on the key handling. I set up a SineCoreProgram: NumberOfSweeps 2, limits 100 and 1000, SweepRate 60 (an octave a second), and drive starting at 100. Then I call StartServo and RunSweep and step the core with Pass while SweepRunning is 1. The loop stops after 100000 passes so a sweep that never ends fails instead of hanging. On every pass I assert that AbortCode is zero, and report AbortText and the current frequency, so a mid-sweep abort points to where it happened.

I count sweeps by edge-detecting arrival at the upper limit. This relies on DriveFrequency landing exactly on 1000 rather than overshooting, which probably holds if the sweep clamps at the limit. I should confirm that in the sweep code. After the loop I check five things: the top was reached twice, the run stopped, the frequency is back at 100, the servo is off, and SweepCount reads 0.5. That last value is not obvious. The counter probably steps in half sweeps, one per leg, and I still need to look at how it is updated.